Checking image signatures can crash on some inputs because of limits in libgcrypt 1.10. A trusted key whose number has its high bits all zero makes the library abort. An image signed whole (minisign -l) and larger than about 64 KB fails to verify or aborts. Such keys should be left out, with a clear reason. Such images should be refused, with a message telling the user to sign with minisign's default.

Today `ed25519Verifies` guards only against an unready library and `size > INT_MAX`, so it passes whatever key and message it gets straight into libgcrypt. The message is one value of an S-expression, whose length libgcrypt keeps in 16 bits, and the surrounding list uses some of that. Version 1.10 fails from 65473 bytes on and may abort. A public key whose top 64 bits are zero, ignoring the sign bit, triggers "mulm_25519: different sizes" and an abort. I'll declare `MaxMessageSize` in the header as 64000, below that bound, with a `qint64` type, which is why `QtGlobal` is needed. `keyUsable` looks at the last eight little-endian bytes and masks 0x80 off the final one. `ed25519Verifies` then returns false for either case.

A false return alone gives users a vague failure, so the callers need to change as well. Trusted-key reading should drop an unusable key under a new `Unusable` trouble with its own text. The image check should report a `WholeTooLarge` state before building the message. Hashed signatures stay fine, because they verify a 64-byte hash. Tests should pin down several cases. An all-zero key and a key with only the sign bit set count as unusable, while one nonzero byte in the high word is enough to make a key usable. A whole-signed image of exactly 64000 bytes proceeds, one byte more is refused, and a large hashed image still verifies.